The main window is becoming a plain widget placed inside a separate top-level window. After that, the status bar sits beside it, not under it. The test helper that finds widgets by role name would then fail to find the status bar's widgets. Tests must still find every widget in the window by its role.

Today Find calls findChild on the widget it is given, so it only searches that widget's own descendants. That works while MainWindow is a QMainWindow that owns its status bar. But MainWindow is becoming a QWidget. It will be set as the central widget of a TopLevelWindow, and the StatusBarView will be parented to that top-level window. So the status bar's labels are no longer descendants of the MainWindow that tests pass in. Every lookup of a status-bar role would throw.

Rather than change every test to pass the top-level window, I will have Find search from window.window(). That is the top-level ancestor, so passing either MainWindow or the top-level window reaches the same tree. For a widget that has no parent, window() returns the widget itself, so that case behaves as before.

One risk is a role name used twice somewhere in the wider tree; findChild would then return the first match, so that probably needs a look. A test should pin down that a status-bar widget is found when the test starts from MainWindow, and that a missing role still throws with its name.